The Files menu in the main window has no way to bring weather data into the program, so users must prepare weather input by hand outside the application. Add a weather-import entry to the Files menu, placed next to the driver-file commands, so importing weather is part of the usual workflow.

Today `TMainForm::BuildMenu` builds the Files menu with a Driver File submenu (Open, Edit), then Output File, a separator and Exit. Every entry is made through the local `Item` helper, which probably also wires each one to a click handler on the form. I don't want that for importing weather, because the work (picking a file, converting it, reporting errors) doesn't belong in the form. A self-contained QAction subclass takes `app_` for messages and settings and `MIFiles` as parent. Qt's parent ownership frees it with the menu, so no member pointer is needed. I still need to confirm the action adds itself to its parent menu, since constructing it with a parent alone won't put it there.

I put it right after the Driver File submenu and before Output File, so it sits with the input-related items. This needs a new include, plus the action class in its own files and the build listing for them. A test should check that the Files menu lists the weather-import item between the Driver File submenu and Output File. It should also check that triggering the item with a bad file shows an error through `app_`'s message handler rather than crashing.